Saving a tintmesh file today writes straight over the destination path. If the write fails partway, the earlier good file is already truncated, and then it is deleted. A failed save should leave the previous file on disk untouched, and a successful save should replace it only once the new file is complete.

Right now QXWriteFile opens the target with StreamOpen in write mode, runs WriteBody, closes the stream and, on failure, calls StreamDelete on the path when the location is not in memory. The truncating open is the cause. The old contents are gone before any byte is written, and the cleanup removes whatever was left, so a failure loses both the old file and the new one. The text writers for definitions, custom settings and memory colours follow the same open, write, close pattern and have the same weakness. I don't want to repeat the AtomicFile open, fill, commit steps in every writer, so I'm adding a shared WriteWhole helper in atomicfile. It takes a fill callback. For paths it uses AtomicFile and Commit. For memory locations it writes directly, because there is nothing to replace.

The validation of tm stays in place before the call. The manual StreamDelete goes away, since an uncommitted AtomicFile should leave the target alone; I still need to check that AtomicFile really discards its temp file when it is never committed. One change is that open failures now return whatever status AtomicFile::Open or StreamOpen reports, not kOpenErr, so callers that compare against kOpenErr need a look. Tests should cover three cases. First, a WriteBody failure against an existing file leaves that file byte-for-byte unchanged with no stray temp file. Second, a successful write replaces it. Third, memory locations still round-trip through QXReadFile.